When a feed URL is left on the feed information page, the page quietly fetches the feed. The user cannot tell that a fetch is running or how it ended. A failure such as an HTTP error or timeout says nothing. An address that is a web page linking to a feed is not followed through to the feed's own URL. A fetch can also replace a title or tags the user typed, and typing a new URL leaves the old feed's details in place. The page should show a visible, screen-reader-friendly status, keep what the user typed, and clear stale details.

Today `FeedInfoPageLogic::OnFeedFetched` takes a URL and a bare `FeedChannelInfo`, and the fetcher calls its handler only when a channel was read. A failed fetch releases its handler without calling it, so the page never learns that anything went wrong. The channel info has no notion of which format was read, and nothing records whether the feed was found by following a link on a web page. As a result the page can only fill fields on success, and it has nothing to say during a fetch or after one.

I'll have the fetcher always deliver a `FeedFetchResult` on the context thread: an optional channel, the feed URL that was actually read, an error string, and, when the feed was found from a page, the page address and how many feed links it carried. `FeedChannelInfo` gains a `format`. I prefer this over a separate failure callback because the page needs one place to decide staleness and status, and the fetcher tests can check success and failure with the same handler. The aggregate brace-initialisation in the test helper no longer fits the wider struct, so I build the channel field by field and add `Fetched` and `Failed` helpers.

The page keeps a `FetchStatus` with a running flag and text. Leaving the URL sets it running with `FetchRunningText()`. A result that the page accepts sets the flag to false and sets the text from `FetchOutcomeText`. That function names the format ("Read: Atom feed", "Read: RSS 2.0 feed", and so on, or plain "Read: feed" when the format is unknown). For a discovered feed it adds "found on" the page, followed by "(1 of N)" only when the page had more than one link. For a failure it shows the reader's reason, or "not read" when the reader gave none, so a failure is never silent. A failure changes no field and leaves the title still owned by the user.

A discovered feed's URL replaces the typed page address in the URL field. A second answer for the page address is then dropped, because it no longer matches what the field shows. More generally, the page has to track per-field sources. Anything the user edits is user-owned and a fetch must not overwrite it. A field typed back to empty goes back to the fetch. To make this work, the view must report edits through `OnFieldEdited`, ignoring its own writes while `showing_` is set. `ShowFields` should write only the fields that differ, so that the field being typed in keeps its cursor.

Typing a different URL should clear fetched or profile-derived details but keep typed ones. Typing a saved feed's URL should bring that profile's details back. Typing should also clear the status, and the result of a fetch started before the typing should be dropped. After "Next" saves the details they count as profile-owned, so typing another URL clears the title and description while author and e-mail remain.

Tests should pin down each status string and the running state. They should also cover failures leaving the fields untouched, the discovered URL taking over the field, and the per-field protection cases, including the typed-empty and author cases. Further cases are clearing on a new URL after a fetch, after a saved pick, and after a failure, plus dropping a late result after typing and the state after "Next". Separately, the view needs a spinner and a status label next to the URL label, and the layout tests should check that these sit inside the info box and come in the right reading order.